When the file reaches its size limit, or a write fails, while Stop is flushing the sound that is still waiting, the recording should end only once. The user should get a single message, and the WAV should have a whole header. Today this case is not handled reliably.

Today `gotData` calls `finish(kMsgFileFull)` or `finish(kMsgWriteError)` as soon as the encoder reports `FileFull` or `WriteFailed`. `finish` itself calls `m_recorder->StopRecord()`, which announces the buffers still waiting. So when those buffers meet the limit, `finish` runs again inside itself. That nests the stop, closes the encoder inside the outer stop, and probably shows the notes in the wrong way. The destructor's `StopRecord` can trigger the same path while the program ends, and it never trims after a write error.

I will have `gotData` only record the reason in `m_endReason` through a small `endWith`. It calls `finish` itself only when no stop is under way, which `m_finishing` tracks. `finish` then appends both its own reason and the recorded one. `gotData` ignores buffers once a reason is set, so nothing lands past the limit. `start` clears the reason. The destructor sets `m_finishing` and calls `trimAfterWriteError` when a write failed. The test should cover the limit being met both while recording and at Stop. In both cases it should expect exactly message 142 and one and a half buffers of samples.